Every fuzz target repeats the same setup in LLVMFuzzerInitialize. It pins the process to one thread, creates its in-memory input file and installs the quiet log, each as a separate global. The targets do this slightly differently. One creates the quiet log and discards the pointer. Another could easily forget single_thread(). The setup should be one shared piece that every target gets the same way, so a new target cannot leave out a step.

Right now this parquet-stream target holds two globals, g_file (a MemFile named "parquet-stream") and g_log (a QuietLog), and calls qmg_fuzz::single_thread() before creating them. Each input is written to the file, the log is reset, and the log's warns() count decides whether fewer pairs than promised is allowed. The svm-weights and jsonl targets repeat the same three lines. The parquet-reader target does `new qmg_fuzz::QuietLog()` without keeping it, and the forest target keeps only a MemFile. The header comment on single_thread says to call it from LLVMFuzzerInitialize, but nothing makes sure that happens.

I'll add a small struct in the shared header, Harness, whose constructor calls single_thread() and which owns a MemFile built from the name plus a QuietLog. Each target then holds a single `qmg_fuzz::Harness* g` and reaches g->file and g->log. A helper function returning a pair would have been an option, but a struct with members keeps the call sites readable and ties the three steps together. The order matters: single_thread() runs in the constructor body, after MemFile and QuietLog are constructed as members. That is fine as long as neither of them starts threads, which probably holds but is worth a check. Every target that builds a MemFile or QuietLog by hand needs the same edit, including the forest target. There is no behaviour to pin in a test. The point is that each target still builds and runs its corpus with unchanged results, and that the WARN and ERROR counts still come from the log that is actually installed.